The screenshot test and the on-screen notice test each start a private Xvfb and end it through their own copy of a small local guard. The two copies have drifted: one uses ASSERT_GT and the other an if with FAIL(). Both tests should start and stop the virtual display the same way, with that handled in one place.

In TheRunningProgramShowsTheFrontPanel, the test calls StartXvfb to get a pid and fills in a display string. If the pid is not positive it fails. Otherwise a local struct EndXvfb kills the server with SIGTERM and calls waitpid when the scope ends. ANoticeStopsNeitherTheDeviceNorThePcTools holds the same block, but it fails through ASSERT_GT. I am putting one RAII type, ScopedXvfb, next to StartXvfb in the shared helper header. It starts the server in its constructor. Its destructor does nothing when the pid is not positive, so a failed start never leads to kill or waitpid on a bad pid. It has no copy constructor or copy assignment, so the server cannot be ended twice. It offers up() and display().

I chose a class over a helper that returns a pid plus a guard because it binds the lifetime to one object. Each test then needs three lines: make the object, ASSERT_TRUE(xvfb.up()), and take a const reference to display() so the rest of the test can keep using `display`. The reference is valid because the object lives to the end of the test. Behaviour is otherwise unchanged, so the existing tests are the check. Both should still skip when Xvfb is missing, and no stray Xvfb process should be left once they finish.